Reading a drawing whose objects carry a great many keys takes time that grows with the square of the key count. Listing an object's members and keeping its unread keys both look each key up again among all the keys gathered so far. A large or hostile file can therefore stall loading. Reading should cost roughly one pass per object, however many keys it has. The result must not change: a key given twice keeps the place of its first appearance and takes its last value, and unread keys come out in their original order.

Two places do a linear search per key. In `JsonValue::members`, each incoming member is checked with `std::find_if` over the `out` vector using `sameKey`. In `JsonIn::unreadKeys`, each unread key is written with `out[std::string(member.key)]`. The comment about a repeated key keeping its first place suggests `Json` is an insertion-ordered object, and its `operator[]` probably searches its list of entries one by one. Both loops are therefore quadratic in the number of keys.

In `members` I keep the linear search for small objects, where it is cheap and allocates nothing, and switch to an `unordered_map` from key to vector position once the object has more than 16 keys. A missing key maps to `out.size()`, which means "append". Otherwise the entry at that position takes the new value. Before I trust the hashed path, I still need to check that `sameKey` is plain byte equality; otherwise the two paths would merge different sets of keys. In `unreadKeys` I build the result on the object's underlying container, reached through `get_ref<Json::object_t&>()`, and keep a position map beside it. New keys go on the end with `emplace_back`, and repeats overwrite the value in place. I create the object lazily, only when the first unread key turns up, so an object with every key read still returns `out` untouched, as it does now. The read-bit logic with `m_readFirst` and `m_readMore` stays the same; I only move `++i` ahead of the early `continue`.

A test should give an object well over 16 keys in which one key appears first and again last. It should pin down that the last value is kept at the first position and that the following keys keep their order, for example `"k0": "last"` followed directly by `"k1": 1`.